There is no way to drop a change that was started by mistake or given up. Today a change in flight ends only at a commit, so a wrong start stays bound to its session, blocks the slug from starting again, and, with a second change in flight, leaves slug-less commands unsure which change is meant. I want `velmor loop abandon <slug> --reason "…"` to end a change without a commit. It should release its sessions, file its ledger and loop state where a seal files them, and show in `loop report` as abandoned with its reason. Bad input should fail in one line and change nothing.

Today a change leaves the set in flight only when a commit seals it. The seal moves its ledger and loop state into a numbered folder under .velmor/.platform/sealed/<slug>/. Nothing else ends a change. A session bound to a wrong start keeps it, and the same slug cannot begin anew. When two sessions each start a change, commands without a slug such as `loop status --brief` have two candidates. The missing piece is an ending that needs no commit.

I am reusing the seal's filing instead of inventing a separate place for dropped changes. That gives one place where ended changes live, and the same numbering: a second abandon of feat-a lands in sealed/feat-a/2/. `loop report <slug>` can read that folder as it reads a sealed one. The abandon writes an "abandoned" record carrying the reason into the ledger, so the report lists it as a credited milestone, adds an Abandoned heading with the time and reason, and in --json gives an "abandoned" object with reason and at instead of "sealed". The command prints what it did: the folder it moved to and each session it let go of, named by agent and session id. With --json it gives slug, reason, folder, ledger records and sessions. The test of the second abandon pins records at 1 and sessions as an empty array, since that change was started without a session.

Because the "abandoned" record means velmor ended the change, nobody else may write it. `ledger mark abandoned` by hand exits 1 with "abandoned is written only by velmor". From a hook it exits 0, prints nothing and creates no ledger, because hooks must never disturb the agent.

The edge cases go into the table of one-line failures. A missing --reason is a usage error with exit 2. So is a blank reason such as a space and a tab, which is no reason at all. A missing slug is also exit 2. A slug with path characters is refused as an invalid slug. A slug with no change in flight, or a slug other than the one in flight, says "nothing to abandon". A slug abandoned already should say so plainly rather than "nothing in flight", so the test's setup runs start and then abandon first. A loop state that is a symbolic link, or a linked platform cache folder, is refused, as the other commands refuse them. This needs a new Prepare value, `abandoned`, kept out of the branch that binds a default change. While there, I am adding the invalid-slug check for `watch --slug`, which should probably refuse "../x" the same way.

The session-start output has also shifted. When a repository has no rules at all, the rules row now tells the agent how a person gives it some: set local_rules_path in .velmor/.platform/config.yaml, or link a platform project and run `velmor state bootstrap`. The Codex work-loop test must expect that text instead of silence. In LoopStartHint, the "{}" payload case now hears "No project rules here" yet no start hint. So I am giving each case an explicit hint flag and checking it, instead of deriving the expectation from whether a change is bound.

The main abandon test should pin several things. feat-b's session stays listed while feat-a's is gone. `status --brief` finds feat-b alone. The report text holds "abandoned  credited reason=started by mistake", and the JSON has no "sealed" key.